When the same part number of a split zip archive is dropped twice, for example s(1).zip from two different folders, the group holds two files claiming one part. Today that situation is not handled. The app should notice the clash and refuse to start an extraction while it lasts. Removing either claimant should settle the clash and let extraction start again. A clash among three claimants should hold until only one is left. The group that remains after removals should match what a fresh regroup of the same files would produce, so the view and the model cannot drift apart.

The grouping logic now builds a group per base name and lists missing parts, but nothing records that two files carry the same part number. A second copy of s(1).zip from another folder lands in the same group and looks fine. The model can then start a run whose input is ambiguous. The group needs to expose whether it has clashing parts, and canStartExtraction must be false while it does. startExtraction has to do nothing in that state, with no run begun and no progress reported.

The harder part is removal. removeFile probably patches the selected group in place rather than regrouping. If so, the clash bookkeeping must be recomputed from the files that remain, not just dropped wholesale. Removing the earlier claimant must settle a clash as well as removing the later one. Removing an unrelated part such as s(2).zip must leave the clash standing. With three claimants, removing one must not settle it, while removing two must. I'd rather derive clashes from the remaining files than try to track which claimant "owns" a part, because that keeps the in-place group equal to a full regroup.

The view-model test will pin this down in a data-driven way. It drops the files, sets a destination, and checks that the group clashes and cannot start. It confirms that startExtraction fires nothing, per an Observer total of 0. It then removes the listed files and compares hasClashingParts, canStartExtraction, the file count, and equality between the selected group and groups().first(). Finally it calls addFiles with an empty list to force a regroup and checks that the clash state agrees. The grouping, run and detail-view tests cover the rest alongside.